For every video frame, the decoder converts the whole decoded picture to packed RGB. Only then does the camera fitter sample the few rows and columns the virtual camera actually shows. For large clips sent to a small camera, most of that conversion is thrown away every frame. Decoded pictures should stay in their native planes until the fitter needs them, and only the rows it shows should be converted. What the camera receives must stay as it is today, within 1 per colour channel, for every camera size and every combination of stretch and mirror.

Today `FrameFitter::fit` takes a raw pointer to a packed RGB frame together with its source width and height, and the camera width, height, stretch and mirror. It returns null when there is no source, when a side is zero or negative, or when the target is too large to fit. When the sizes match and there is no mirroring, it returns the source pointer itself with no copy. Everything it reads has already been converted by the decoder into a full RGB vector. I want the fitter to read through a row accessor over a picture instead. That picture may be an ordinary packed frame or a decoded picture still in its YUV planes. The source size then comes from the picture, and the call shrinks to the accessor plus the camera geometry and flags.

The cost I want to cut is the full-picture conversion. The gather already knows which source rows each camera row samples. If rows are converted on demand, a 4K clip shown in a 640x480 camera converts a few hundred rows instead of two thousand. I considered asking the scaler to produce the camera size directly. That would duplicate the fitter's own letterboxing, stretch and mirror logic, and it would break the exact gather formulas the existing test pins. Keeping a single gather path, fed either by a packed frame or by planes, means packed images and Windows output (which Media Foundation hands over whole) go through exactly the same code as before.

The existing tests need to move to the new call. I will wrap each pattern in a small helper that builds a packed picture from a `Frame`. The null cases become an empty accessor, a negative camera width, and an absurd camera height. The zero-source-width case can no longer be expressed through `fit`, because the source size now belongs to the picture. The no-copy check becomes a comparison against the picture's own `frame()` pointer. The shared-fitter-twice check stays as it is, since table and bar reuse across geometry changes must still hold.

The new test has to tie planar output to the old behaviour. For each clip, I open two decoders on it. One reads pictures, and I assert that its picture really is kept in planes, with a null `frame()`. The other reads whole frames the old way, and I wrap its frame in a packed picture of the same size. Then I fit both into a range of camera sizes. The list includes odd ones such as 171x97 and 101x57, a tall 60x200, and an upscale to 1280x720, each with all four flag combinations, over three frames. I compare every byte. Exact equality is too strong: converting a whole picture at once and converting rows one at a time can round chroma slightly differently. That shows up for 4:2:0 and 4:2:2 when the width is not a multiple of 8, and for full-range 4:2:0 with odd sides. So the bound is a difference of at most 1 per channel, and the clips are chosen to hit exactly those cases.

On Windows, `ReadPicture` simply wraps `ReadFrame` into a packed picture, so nothing is left to convert and the planar check does not apply. The test skips there rather than asserting something meaningless.

Elsewhere, the decoder needs `ReadPicture` on both platforms, and the Linux decoder has to hand out planar pictures. The main window should keep a shared still picture rather than a frame plus width and height. The preview widget needs a path for rows coming from the camera thread. The build must define `ORVENNA_TEST_MEDIA_DIR`, and the three detail clips must exist in it. I still need to check that every other caller of `fit` is moved to the new signature.